When a log is cut off while it is still recording, its header keeps the start depth but has no end depth and no end time. Opening such a log in the replay dialog gives a useless "to" depth, and the range checks work against it. The replay range should run to the last record actually in the data, and the user should be told the range that was found. Separately, the filter-type combo in the replay dialog lists hardcoded English names. The "Header" coefficients entry is also found by its English text, so both break when the interface is translated.

Today OnInitDialog takes m_nReplayTo straight from the header read earlier. For a recording that was never stopped, EndDepth is 0 and there is no end time, so the "to" edit shows nothing usable. The data file itself knows how far the recording got, since the steps between its records give the reached depth. That work belongs in the replay reader next to ReplayHeaderOf, in a helper like TakeEndDepthFromData that takes the data file, the tool kind and the header, and fills in header.EndDepth. It only applies to modes 11 and 12 with a non-zero step. It needs each tool's record size, the paired .LOG file for full-wave and cement-bond data, and the summed sweep steps for televiewer files. In the dialog I call it only when m_bHeaderRead is true. I set m_nReplayTo from the corrected header and show a message, string 35230, formatted with start and end in the display unit. The call comes after m_strDepthUnit is set so the unit is right. The range checks then hold against that end.

The filter names are already duplicated as string-id arrays in the sonde database page, the log wizard and the user-function page. Rather than add a fourth copy, I move one kFilterTypeNames table into the shared filter header, next to ChannelFilter. All four dialogs load from it, and the local copies go away. The "Header" coefficient item is added with data -1, so I select it with findData(-1) rather than by its English text.

The test should open a cut-off log (end 0) in both modes 12 and 11. It checks that the "to" edit shows 100.3 and 99.7 respectively, and that exactly one message box carries the formatted string. It then enters a depth inside the range, checks that no range error is flagged, and checks that OK stores it.